In a file's settings, the password page accepts any password the user types. The file, though, can only hold passwords up to a certain length and in a limited set of characters. A longer password, or one with characters such as Cyrillic letters, would be cut or converted when stored, so the file would then open with a text the user never typed. Such a password should be refused with an alert at the moment it is entered, and the stored one shown again. The page should also tell users plainly what the password is not.

Today `passwordEdited` returns early only while loading, when there are no settings, or when the text equals what is stored. In every other case it hands `mPassword->text()` straight to `setMPassword` and bumps the document's change count. Nothing compares the typed text with what the file format can actually hold. Cutting or converting happens later, out of sight, so the password the file ends up with is not the one the user typed.

I want the refusal to happen where the password is entered. After the early returns in `passwordEdited`, before storing anything, I call a storability check from the document's password code. When it fails, I put the stored password back into the field and return without touching the settings. I prefer this to a `QValidator` on the line edit, which would silently swallow keystrokes and give no reason. It also beats refusing at save time, when the user has moved on. The check should raise alert 292 itself, and I still need to confirm that it does. The page also gets a word-wrapped label with the localized "password is not encryption" text. The opening dialog gets the same label, plus a wrong-password line that it shows after a failed try.

The test has to pin the boundaries exactly. A 34-character password is stored and a 35-character one is refused. "Geheim-äöü" is stored while "Geheim-Жук" is refused. That probably means a single-byte character set, but I only encode the observed cases. Each case clears the alerts and records the stored value first. I type character by character with `QKeyEvent`s carrying text, the way a keyboard of any script delivers them, and Tab out to finish editing. Accepted cases expect no alerts and the exact text stored. Refused cases expect exactly {292}, an unchanged stored password, and the field showing that stored value again, or empty if none.

The test also checks that the label is visible on the password page and shows the localized text. The new string key therefore needs an entry in the localized strings, and probably so does the wrong-password message.